The log window's source no longer matches the layout the rest of the code now uses. Its small accessors and the helper that formats the current time are packed onto single lines. The list of log categories, which runs from "Tudo" to "InfoGeral", is wrapped past the line width the other files now keep to. Reformat the file so that it follows the same style as its neighbours, so diffs across the tree stay clean. Behaviour must not change at all: the same categories in the same order, and the same debug toggles.

Right now the file puts one-line functions on a single line with the braces inline. That covers HoraLonga in the anonymous namespace, which returns the current time as "HH:mm:ss", and the four accessors DebugMarcado, DebugPacotesMarcado, SetDebug and SetDebugPacotes. The other files moving with this one now write even trivial bodies such as Cor and Elapsed on their own line. They also wrap long calls, like the QCommandLineOption constructors, at a narrower width. This file is simply out of step with that style.

The fix is purely mechanical. I expand each short function into the multi-line brace form and rewrap the addItems initializer for m_itens so that no line goes past the new limit. The string literals and their order stay exactly as they are. The order matters because the combo index and ItemSelecionado depend on it, and the probe's kDumpItems lists the same eleven names in the same order. I change only whitespace and line breaks. No logic moves, the setCurrentIndex(-1) call stays where it is, and so does the ternary in ItemSelecionado. I don't touch includes here either. The other files show headers moving from link and app into base, monitor, settings and ui/dialogs, so this file's includes still need a look against those paths.

Since behaviour is unchanged, the best check is probably that the project still builds. Beyond that, I'd want a test confirming the combo still lists eleven items, "Tudo" through "InfoGeral", with no selection at first, and that the debug checkboxes round-trip through their setters and getters.